When the line drops while alice is writing a memo, the memo is held and sends once the retry signs her in again. But if the retry ends any other way (the token is refused, or she cancels, signs out or picks another ID), the held memo closes and her text is lost. A written memo should instead stay open and held until alice herself signs in again, and then Send should work. An empty held window can still close. Signing in as a different account, or quitting, should ask before the memo goes.

Today the end-to-end suite ProgramHeldMemoEnds asserts the behaviour I want to drop. Its one test, ClosesTheHeldMemo, ends the retry by a cancel or a refused token and then waits for the held memo to vanish and for sendMessageWindows() to be empty. That encodes "a held memo goes like a sign-out", which throws away text the user typed just because the retry gave up. I'm rewriting it as KeepsTheWrittenMemoUntilTheAccountIsSignedInAgain, and adding cases for the user ending things themselves: a plain sign-out and "another ID".

The new contract separates a memo with text from an empty held window. In the test I open a second, empty window with createMessageWindowWithTargets. After the retry ends, that window should close and the written one should stay. It stays visible with its text and its bob target. The held notice changes from MemoHeldAtLostLine to MemoHeldUntilSignedIn, with alice's ID filled in, and Send stays disabled. Then alice signs in by password. The notice should disappear, Send should become enabled, and bob should receive the text. The checks for "held" and "released and sent" now appear in two tests, so I'm pulling them into expectHeld and expectSentOnceReleased on the fixture. ProgramMemoAtALostLine then uses the same helpers, which keeps the two tests describing the same state the same way.

There are some practical edge cases. Bob's headless peer belongs to the service that gets stopped, so I reset mBob before stopService and let bob() recreate it after the restart. The refused-token path restarts the service with a refusing setup. So refuseTheToken now stops the service again once the refusal alert appears, and the test restarts it only if mService is gone. That brings back the demo accounts, bob among them. The sign-out case should ask nothing, because the held memos are not a reason to question a sign-out, so I check that mAlerts is empty there.

Keeping the memo raises two questions. The first is what happens when someone else signs in. In the new test, alice's retry is cancelled and the user then signs in as carol. The sign-in should raise HeldMemosCloseAtSignIn first. Cancel must keep the memo and send no login call; I check that mSession has no call starting with "login". OK closes the memo and lands on carol's buddy view. The second is quitting while signed out with a held memo. The quit has to ask AlertQuitMessage, both during the retry and after the retry's cancel. Cancel leaves mQuits at 0 with the memo and its text intact, and OK quits. The unit-level quit table is changing in the same direction: with a window open while signed out, the quit now asks.

The quit cases and the existing "Cancel once the line is back" cases both need "a name plus an action on the AppController". So I'm replacing QuestionCase with one UserStep struct that has a single PrintTo, and renaming its member from ask to act. The quit table's first entry has an empty act, which means "do nothing", so the test calls it only when it is set.

The tests should pin down several things. The written memo survives every way the retry can end, while the empty one does not. The notice names the account it is waiting for. The release happens on any sign-in by that account, not only one made by the retry, and ends in real delivery to bob. A different account, or a quit, asks before the memo is closed.